Several transport source files have drifted from the project's configured formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring the TCP client, UDP open/bind, TCP connection and serial transport code back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In open_tcp_client and open_udp, the error paths build messages with fmt::format inside refused(...) inside unexpected(...). The arguments are aligned under the opening parenthesis of the innermost call, which the formatter re-wraps differently. It breaks after the outer call and indents the inner call by four, or keeps the format string on the first continuation line. Other files show the same drift: bind_udp's FdGuard line runs past the limit, and the wait_ready calls in stream_read, stream_write_all, tcp_recv and serial_recv wrap their last argument under the opening parenthesis when the whole call fits after the assignment. accept_tcp_connection is split even though its signature now fits on one line. I won't reflow any of this by hand; I'll run the formatter over these files so the result is exactly what the check expects.

This is whitespace and line breaks only. Message texts such as "DNS lookup for {}:{} failed: {}", "no addresses resolved for {}:{}" and "UDP connect to {} failed: {}" stay word for word. So do the argument order and the control flow, including reading errno right after the failed ::connect. No test needs to change. Existing transport tests should still pass, and the format check is what confirms the result. If the TcpTransport braced initializer comes out oddly aligned, I'll accept the formatter's output rather than fight it in this change.